The variant conversion test currently has its own private way of turning automation type names into VARTYPE numbers. Each row's source and target types are written as text such as "I4", "BYREF|I4", "ARRAY|EMPTY" or a bare number. Another test that checks type library descriptions now needs to read the same kind of type names. Two copies of the name table would drift apart. There should be one shared way to read these names, and every test should spell types identically, so a table row means the same thing wherever it appears.

Right now the conversion test keeps its own typeNames vector, which lists the automation types in number order from VT_EMPTY to VT_SAFEARRAY. It leaves an empty slot where no name is used. A local TypeNamed function splits a word on '|' and ORs together the pieces. "ARRAY" becomes VT_ARRAY and "BYREF" becomes VT_BYREF. A name found in the table becomes its index, and anything else goes through std::stoi as a bare number. ExpectConversion calls this for the source type in words[0] and the target type in words[3].

The type library test is moving from hand-written chains and parameter flags toward a table-driven form. It is pulling in fstream, map and sstream for that, so it will need the same name-to-number lookup. I could copy the table into that file, but then the two tables could come to disagree. So I'll move the table and the parser into a shared typenames.h. Both tests include it and call the parser as VarTypeNamed. In the conversion test I delete the local table and TypeNamed. I also drop the algorithm and sstream includes, since only the parser used them. The flagNames and resultNames maps stay where they are, because they belong to conversions.

The shared parser has to keep the exact meaning the conversion table already relies on. That means the same '|' splitting, the same ARRAY and BYREF prefixes, the same index-based names, and the same fallback to a number. Existing rows must not change meaning. The empty slot is an edge case to keep in mind. Because that entry is an empty string, an empty piece (for example from a leading '|') would probably match it and quietly give that slot's number instead of failing. I'll keep that behaviour as it is rather than change it in the same move. A word that is neither a known name nor a number still throws from std::stoi.

For tests, the existing conversion rows are the main guard. If they still pass unchanged through VarTypeNamed, the move kept the meaning. It is also worth pinning down a few direct checks: "BYREF|I4" gives VT_BYREF | VT_I4, "ARRAY|EMPTY" gives VT_ARRAY, and a bare number passes through unchanged. Then the type library test can rely on the same parser.